Two korvan instances started at the same moment, for example tests running side by side, can both land on the same free port, and the loser exits with "listen failed". The test harness currently just restarts it. Korvan should get a working port on its first start, so no retries are needed.

The constructor of the Korvan test helper runs a loop of up to five attempts while http_port_ is 0. Each attempt spawns a ChildProcess with korvan_args and the isolated environment, reads one stdout line within kDeadline, and parses the port with port_of. It only gives up early when the child has exited and its stderr lacks "listen failed". The comment explains why the loop exists: the free port is picked before the listen happens, so two instances can race for it. That loop hides the race instead of fixing it. It can still fail after five attempts, and it makes a startup failure costly, since each attempt can wait up to twice kDeadline.

The proper fix belongs in korvan's own startup. Probably it should bind and listen in one step, letting the system assign the port, and then print the port it actually holds. Whatever is done there still needs a look. Once that is in place, the helper just starts the process once and reads the port. A 0 from port_of then means a real failure, and the test should report it rather than retry. A test should start several korvans concurrently and check that each one reports a distinct, nonzero port on its first launch.